The strip redraw benchmark no longer builds. The Surface it measures has stopped taking Qt sizes, colours and ratios, and its shown image is no longer a QImage. The benchmark should build and measure the same redraw of the strip as before, without depending on Qt types.

BM_StripRedraw builds a 744×144 Surface with a grey background of 240, 240, 240 at the benchmark's device ratio. It then moves the strip's x from -372 to 372 in steps of 1.5, redrawing each step. Today it passes QSize, QColor and a qreal ratio, and it hands shown_image().constBits() to DoNotOptimize. Surface now takes a PixelSize, a Colour and a double, and shown_image() returns an Image. The Qt arguments no longer match, and the pixel accessor has to be whatever Image offers. I'll assume that is bits(), which still needs a check against Image.

I'll use braced initialisers for the size and colour and keep everything else the same. That way the loop, the range and the per-iteration item count still measure exactly what they did. I won't go through the tests' pixel_size/as_colour helpers, so the benchmark stays free of Qt. DoNotOptimize only has to keep the redraw observable, so whether the pointer is const does not matter. The benchmark should still build and run at each registered ratio.